In batch mode the status lines for INIT, FIRMWARE and PROJECT are still handled as bare integers. The host keeps a three-slot array of last codes, seeded with -1, and resets its progress counter when a step code equals 3 or 4. The shared run interface now gives these lines their own typed statuses, with the INIT line separate from the two step lines. Batch output has to follow that interface and keep behaving as it does now: print a line only when its status changes, and restart the ten-percent progress count at each write or read.

The batch host's Show_Status takes three ints and loops over parallel arrays of codes, names and Auto_Line values. It compares each code against Last[i], which starts at -1 so that the first report always prints. It looks up the text with Auto_Status_Text(line, code). For the two step lines only (i > 0), it clears Printed when the code is 3 or 4. The shared header changes the interface. Auto_Line loses Init, INIT gets Init_Status, and the step lines get Step_Status. Auto_Status_Text is split into two overloads, one for each kind. The loop and the -1 sentinel no longer fit, because the lines no longer share a type.

I considered keeping the array by casting the enums to int. That would throw away the typing that was the point of the header change, and it would still need Auto_Line::Init, which is gone. Instead I handle INIT directly and put the two step lines in a small Show_Step helper. It takes the line, its printed name, the status, and a reference to that line's last value. I hold the last values as std::optional, with an empty optional taking the place of -1, so the first call always differs and prints. The magic 3 and 4 become Step_Status::Writing and Reading, which says why Printed resets: each transfer counts its progress from zero. INIT never resets the counter, the same as before with the i > 0 condition.

The progress period stays at 100 ms, but I move it into a named constant. I add a comment saying why it is shorter than the window's timer: it has to be short enough that every ten percent gets printed. The window's value now comes from Progress_Timer_Ms in the header. Any other Auto_Run_Host implementation, such as the window and the test's recording host, has to take the new signature. The recording host already turns the enums back into digit strings.

A test of the batch host should pin four things. Repeated identical statuses print nothing. The first report prints all three lines. Printed goes back to zero when a step enters Writing or Reading, so a second transfer prints its ten-percent marks again. The text for each status matches the panel's wording, for example "Device Not Found" for INIT.